The command-line tool has no way to list the serial ports the system reports, and it keeps no record of what goes over the wire during a read or write. Tests need to pin down both of these without touching the real machine: the reported port list, and the folder traces are saved to. That matters for finding faults when the radio and tarn disagree.

Right now CliContext carries the output and error streams, an optional input stream, terminal flags, and a backupFolder that falls back to the user's backups folder when empty. The CLI has nothing to enumerate ports with. SystemPort is declared inside the Qt PortsDialog header, and the listing is PortsDialog::systemPorts, a QSerialPortInfo call. I am moving SystemPort into the link layer, where its richer fields (manufacturer, serial, optional vendor and product ids) and describe() can be shared. The dialog then only consumes it. Once that is done, CliContext can include link/SystemPort.h without dragging in Qt widgets.

I am adding two more context fields and following the same pattern as backupFolder, where an empty value means the real default. The first is listPorts, a std::function; when it is empty, the verb asks the system. The second is traceFolder; when it is empty, it means the user's traces folder. I am keeping these as fields rather than globals so the fixtures can inject a fake list and point traces at a temp dir. That way no test writes into the real home folder. The CLI test fixture sets both, plus backupFolder. The virtual-radio test should check three things: that a read with a trace saves runs matching the radio's wire log once times are ignored, that a copy lands in the traces folder, and that its path is reported on stderr.